When a statement inside a transaction is refused (for example a duplicate row that the add operations catch and pass over), committing on PostgreSQL can report success even though the server silently rolled the whole transaction back. The user then believes changes were stored that are not. A commit should either really store the rest or clearly say that nothing was saved. The same should hold when a later setup statement in beginTransaction fails.

Today commit simply runs COMMIT and treats only an error as failure. On PostgreSQL, though, once a statement has been refused the transaction sits in the aborted state, and COMMIT there just rolls back without returning an error. So a caught duplicate insert leads to a "successful" commit that stored nothing. A file-based engine instead keeps the other rows, so the check has to be limited to m_engine being PostgreSQL. Before COMMIT I will ask PQtransactionStatus on the server handle, provided the session is not gone. If it reports PQTRANS_INERROR, I roll back and throw a DatabaseAccessError saying nothing of the change was saved. Catching every statement failure at its source would not help, because callers deliberately swallow some of them.

In beginTransaction, the setup statements after the first one currently do their own ROLLBACK, and only when the connection is not lost. m_transactionOpen is set only after all of them succeed. I want the flag set right after the first statement, so a broken session cannot be silently replaced mid-transaction. Every later failure should then go through rollback(). An Exception from rollback is swallowed so that the original error is rethrown. The test should create a unique index, add a row, add the duplicate inside a transaction and catch the error, then commit. It must see either one stored row and no error, or the "nichts davon gespeichert" message and zero rows. In both cases inTransaction() must be false afterwards.